The C++ sources don't follow one layout. Some files put a short `while` or `for` body on the same line as its loop header, and others put it on the next line. Switch cases, trailing comment spacing and brace placement vary in the same way. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into a real fix, which makes reviews noisy. I want the whole tree brought into the project's single formatter style in one pass, so later changes show only real edits. Behaviour must not change.

This file holds a section and key scanner. One loop compares a bracketed section name to a requested name without regard to case. Another collects the text between `[` and `]` on each line. The key parser trims trailing blanks from a name, and `matches` walks a typed name against a line, skipping runs of blanks and handling the `*` and `?` wildcards. Several of these loops are written with the body on the same line as the header. The other sources use a mix of that form and the form where the body sits on its own line. The formatter's style puts loop bodies on a separate line, so these lines are exactly the ones it would rewrite.

I'm applying the formatter's output as it is, not adding braces or restructuring these loops. Braces would be a style decision the formatter isn't making here. They would also make this pass bigger than a reformat. Every body stays a single unbraced statement, so it still belongs to the same loop. That includes the compare loop, which assigns `same` and is also stopped by `&& same` in its own condition. Nothing about bounds, conditions or the order of the wildcard checks moves. The early returns and `continue` statements in these functions stay exactly where they are.

The other sources need the same treatment at the same time, so the style is uniform in one step. That covers the trimming helpers and the file-kind switches, where each `return` goes onto its own line after its `case`. It also covers the fuzz harness, whose brace placement and short `if` statements are brought in line. In the arena, the formatter puts a space after `operator new` and `operator delete`, and wraps one long alignment expression. In the catalogue tests, single-statement `for` loops are split the same way. I'll leave the formatter's choices alone rather than hand-tweak them, so that running it again produces no changes.

For checking, no test should need to change. The existing tests for section lookup, name matching and the catalogue should pass exactly as before. The fuzz harness's round-trip check should also still hold. The useful thing to confirm is that running the formatter over the tree a second time changes nothing. If the project has a formatting check in its build, that is the place to enforce it.